Running Repair or Force from HTML Tidy on a page and then saving changes the file's ending, even when Tidy has nothing to fix. Tidy's output ends with a line break. The editor keeps that break as an extra empty last line, so the saved file ends differently than it did before. A clean page should come back byte for byte the same after Repair or Force and a save, with both LF and CR LF line breaks. The file should still end with exactly one line break.

Today StartTidy hands result.output straight to the callback. RepairExecute and ForceExecute then do SelectAll followed by SetSelText(output). Tidy's text ends with a line break. Put into the editor that way, the trailing break is not treated the way it is when a file is read, where a final break makes no empty last line. It becomes an empty last line, and a save probably writes one break more than the file had. So a page Tidy already considers clean still changes on disk. I want to strip one final break (CR LF, LF or a lone CR) from the output in the lambda that StartTidy stores in tidyAfterList_. That way every caller gets editor-shaped text, and I don't have to patch each call site.

While I'm here, SelectAll plus SetSelText is a poor way to replace the whole document. It depends on the selection mode. Undo also probably leaves the whole text selected rather than restoring the caret and selection from before. I'll add a ReplaceWholeText on the editor that does the replacement as one command in normal mode. For that, BeginUndoBlock needs to remember the caret and selection state, and undo needs to restore it. The lowercase-document command uses the same pattern, so I'll switch it too, passing Text().toLower().

The test should run over both LF and CR LF. It opens a small page, repairs it and saves to get Tidy's clean form. It checks that this form ends in "</html>" plus exactly the original break, and that an LF file gets no CR LF. Then it reopens the file, runs HT_Repair and HT_Force each with a save, and expects identical bytes with no prompts shown.